Several source files in the SWF reader, renderer and their tests carry lines well past the column limit the rest of the code keeps to. Examples are the test that checks plain and compressed headers and the DefineFont2 test with its hex-built body. Include groups in the test builder are also out of the usual order, and some trailing comments do not line up. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files read as the project's formatter would leave them, with no change at all in behaviour or test meaning.

In this test file, two places run long. In the header test, the call to vtest::KeepSwfForParserCheck picks between "player-red-square-cws.swf" and "player-red-square-fws.swf" with a ternary, all on one line. In ReadsDefineFont2, a few lines are too wide: the vtest::hex body with its trailing comment, the declaration of table, g0, g1 and codes, the tail hex string, and the body.insert call with its comment about codes, ascent, descent, leading and advances. They all go past the limit the other lines follow, probably the formatter's column setting. The same cause shows in the shape builder, the renderer header and the bitmap decode test. So I mean to treat this as one pass over all of them, not a string of hand edits.

I want to wrap the lines the way the formatter would, not rewrite them. That means breaking after the opening parenthesis or the assignment, and putting continuation lines under the first declarator. I could split the multi-declarator const uint16_t line into separate statements, or move the long comments above their lines. But that changes the code's shape beyond what formatting needs, and it would come back the next time the formatter runs. Keeping whatever layout the tool produces makes later runs a no-op. In the builder file the jpeglib include also moves into sorted order with the other system headers, and functional goes among the standard headers.

Edge cases: the hex strings and byte values must stay exactly as they are. The same goes for the order of g0, g1 and codes, and for the file names passed to the keep call. Trailing comments must stay with the statement they describe, even when that statement now spans two lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.